The main window decides whether the record, turnover and events windows are open by reading its own toolbar toggle buttons. These buttons are only meant to show the state; they should never decide it. When a button and the real window disagree, quitting, end of session, signal-driven quit, folder changes and deletions can ask, skip or close the wrong window. Every such decision should follow each window's own answer. The quit and end-of-session tests should check what happens to the windows themselves, not what happens to button values, so they keep passing when a button is out of step.

Today the quit tests set up a scene by writing to the buttons. They call BevButtEditFichCP->SetValue(true), BevButtChiAff and BevButtEvnt, then assign std::function slots on w.Autres, such as fermerFiche, fermerChiAff, fermerFicheSansQuestion, fermerEvntsSansQuestion, fermerEvnts and ouvrirEvnts. Each lambda for a close that goes through has to flip the matching button back to false to pretend the window closed, because the main window reads the button as the truth. That coupling is the bug: the "✍" button is display, yet it answers "is the record window open?" for quitting, the menus and the stores.

The fix I want is one interface per window that answers whether it is open and offers Fermer, FermerSansQuestion, Ouvrir and Stocker. WinMain asks that interface and only mirrors the answer onto its buttons. For the tests, a fake set of windows, testsupport::FenetresFactices reached through Factices(), holds per-window ouverte, fermetureAcceptee and resterSur. It also keeps a single journal, appels, with entries named like "fiche.Fermer" or "evnts.FermerSansQuestion", plus an apres callback. The alternative the code suggests is to keep the hook struct and keep poking buttons. I reject it, because it keeps the button as the source of truth and every test would go on simulating state through a widget. A fake that carries real state also gets rid of the hand-written "flip the button" lambdas, which are easy to get wrong.

In this quit test file, each case sets state on the fake. In ARecordWindowThatStaysOpenStopsTheQuit, both fiche and chiAff are open with fermetureAcceptee false. The journal must then read "rapport" then "fiche.Fermer" only: the turnover window is not asked, DrapOkQuit stays false and no preferences file is written. Once both accept, the order becomes rapport, fiche.Fermer, chiAff.Fermer. For the events window cases I set evnts.ouverte and call BoutonsSuivent() so BevButtEvnt starts in step. After a failed preferences write, choosing to stay must log evnts.Fermer then evnts.Ouvrir and leave the button on. Any other answer logs only evnts.Fermer. The default apres probably keeps the buttons following the fake, since the buttons test explicitly sets it to nullptr to stop that; I need to check this in the fake.

End of session is the sharpest edge. It must only ever use the no-question closes. Before, I had to wire fermerFiche and its siblings to log "question". Now the journal names any asking close by itself, so the expected lists spell out fiche.FermerSansQuestion, chiAff.FermerSansQuestion and evnts.FermerSansQuestion in that order, with "rapport" first when the record window is open. The cell-edit side effect moves into apres, keyed on "evnts.FermerSansQuestion", so the edited event text still lands in the written file. In the signal-quit test, the cancelled-logout path reopens the record window through f.fiche.ouverte = true rather than the button.

The other suites need the same move. The buttons tests switch to fiche.ouverte and fermetureAcceptee, with apres calling BoutonsSuivent. The journal's entry becomes "fiche.Ouvrir -2,-1,-1" for a new record. The deletion tests use fiche.resterSur and the "fiche.Stocker" and "chiAff.Stocker" entries. The connection comment changes to say that suivi ends before the test, since appels now lives in the fixture.

Beyond the rewritten cases, a new test should pin the rule itself. It sets the "✍" button to the opposite of the fake's ouverte. Then it checks that the main window's requests, the menu enabling, the store before a folder change and the web-site merge all follow the interface. It should also confirm that the turnover window, once its close is accepted, counts as closed during the enabling pass that this close triggers.